Corvane currently points at a placeholder home page that does not exist. It uses that same address as the update-check address. File dialogs first open in the program's own folder. Nothing records whether the copy is portable or installed. The wanted outcome has several parts. The program should claim no home page and check no made-up update address. An installed copy should defer updates to the system's packages. File dialogs should first open in the user's Videos folder, or in the home folder if there is no Videos folder.

Right now AppHomePage holds a placeholder URL and InitAppParams copies it into UpdateURL, so the update check asks an address that cannot answer. LastDir starts at P, the program's folder, which is a poor place to pick videos from. I am making AppHomePage empty and clearing UpdateURL instead of inventing a new address, which means the update check only runs once a user sets UpdateURL. I also store location.Portable in the params, because the update window needs to tell an installed copy apart: updates for that copy come from the package manager. The main window then passes !AppParams.Portable to updateWindow->Open. The home-page action should hide itself while AppHomePage is empty, and the update window should offer no download page.

For LastDir I ask GetShellFolderPath for Videos and use it only if DirectoryExists confirms it. Otherwise I fall back to Home, with P as the last resort. The existence check matters because on a fresh account the Videos folder may be missing. A test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. It should expect the home folder at first, then create Videos and expect that folder. It should restore the environment afterwards. The update tests should make the download offer depend on whether AppHomePage is empty, and they should check the texts shown for an installed copy and for a missing address.